The passport checker does not notice when the same work has been sent twice, for example once as-is and once after a correction. It should flag such repeats in the per-file results and count them in the summary. That way duplicate submissions get caught before they are counted as separate works.

The sound-passport callback in readPassportFiles is being widened. Today report.sound takes the file path and the ReadPassport. To find repeats, the shared reading code has to carry more with each sound file, probably a key or the matching earlier path, so the callback gains a middle QByteArray argument. listPassports installs two such lambdas, one writing rows into a Spreadsheet and one writing CSV records to target. Both have to take the new signature even though listing has no use for the extra value. So I only add an unnamed parameter and keep the rows exactly as they are. Widening the callback beats a second callback or side table, since every consumer already gets each sound passport through this one hook.

The --check path is where the value gets used. The expected output gains ", повторяет works/a.qdx.xml" on the repeat and ", повторов 1" in the summary line. That code and the tests need their own review. Tests should cover corrected descriptions, different authors or titles, and author order, which are the resends cases. They should also pin down that listing output stays unchanged.